Several source files are wrapped more narrowly than the project's formatter now lays them out. Calls, initializers and assignments break partway through their argument lists, so running the formatter rewrites them, and every later edit nearby picks up unrelated whitespace noise. I want these files to match exactly what the formatter produces, without any change in behaviour, so a formatting check passes and future changes show only real edits.

In this file, `build` and `SetupTextViewControl` hold three statements wrapped to an older, narrower width. One is the `HIRect frame` brace initializer built from `textRect`. The other two are the `InstallWindowEventHandler` and `SetControlData(... kYASTControlDrawCaretTag ...)` calls, whose arguments wrap and continue under the opening parenthesis. The formatter breaks them differently. It puts the line break right after `status =` and starts the call on an indented continuation line. For the `frame` initializer, it breaks after the opening brace and puts the origin pair and the size pair each on its own line. The same kind of drift shows up in other files, such as the accounting panel and the text-object code. So I am probably dealing with a column limit that was widened, or with code that was never run through the formatter.

I will just accept the formatter's own output. Hand-tuning the wrapping would drift again the next time someone formats the file. Adding format-off markers would hide these files from the tool for good. I will treat every touched file the same way, not only this one, so the tree formats cleanly as a whole.

Nothing meaningful can change here. The tokens, the order of arguments and the `CGFloat` casts stay exactly as they are, and only whitespace moves. I still need to check that no line now runs past the configured limit, and that the init-statement in `TXNSetData` keeps its `status != noErr` condition. The real test is running the formatter in check mode over the tree and getting no changes, together with a normal build and the existing tests. Those should behave exactly as before.